The UCI "go searchmoves" restriction is ignored today: the engine may play any legal move, including on the beginner rungs. When a GUI limits the root moves, both the normal search and the beginner move choice should pick only from the allowed moves, and keep the promotion piece apart.

The header comment for BeginnerMove says it chooses among the root moves scored before cancellation or the budget ran out, or among all of them otherwise. It returns nullopt only when there is no legal move or none was scored. Nothing limits which root moves count. The UCI side now collects searchmoves into the job and hands them to the searcher through SetRootMoves. Search then skips non-root moves at ply 0. The beginner path shares that searcher, so its contract has to say it also honours the list. Otherwise a rung could play a forbidden move, such as a mate the GUI left out. I am keeping the list on the searcher rather than adding a parameter to BeginnerMove, because one setting then covers both Think and BeginnerMove. The BeginnerMove implementation still needs a look to make sure its root scoring goes through IsRootMove.

I need to reword the comment: the choice is among the allowed moves, and nullopt comes when no such move exists or none was scored. An empty list still means every legal move. A test should set a few allowed moves in a position where a mate exists outside the list. It should then check, for every rung across many trials, that BeginnerMove returns one of the allowed moves.